The stdout line-splitting logic in Process is tangled into the class. It is a hand-managed buffer with a start offset, a scan offset, a max_line limit, a continues flag and pieces cut at UTF-8 boundaries. That makes it hard to test on its own and hard to reuse elsewhere. The logic should live as a standalone component. Process::read_line() and line_continues() must behave exactly as they do today.

Today read_line() searches buffer_ for '\n' starting at scanned_, which records that no line ending exists before that offset. It cuts any line longer than max_line_ into pieces at a UTF-8 boundary using utf8_cut, and sets line_continues_ on those pieces. A line that is exactly max_line_ bytes long stays whole, even when it ends in "\r\n". The function strips a trailing '\r' and compacts the buffer once buffer_start_ has reached half its size. When out_fd_ closes, take_rest() returns the unterminated tail. All of this state sits in Process next to unrelated pipe, stdin and deadline fields, and the only way to test the splitting is through a real child process.

I'm moving it into a LineBuffer value built with the max_line limit, and Process holds one as out_. pump() reads straight into out_.input(), so the room accounting in read_into stays with Process. read_line() then just asks out_.next_line() and keeps the timeout, interrupt and wait logic for itself. line_continues() forwards to the buffer, and start() rebuilds out_ with options.max_line. The tail flush at end of output probably moves into LineBuffer as well, but I need to decide how the buffer learns that input has ended. Tests on LineBuffer alone should pin down these cases:
- a line of exactly max_line bytes, with and without "\r\n"
- a long line split mid-character
- a long line whose newline has not arrived yet
- "\r" stripping
- line_continues across pieces
- the final unterminated line after end of input
- compaction not corrupting the scan offset